The visit badge photo is refreshed by hand. Every place that changes the person row must remember to call the badge's photo methods. If a path forgets, the badge shows a stale or missing photo. The photo should instead always match the person query's current row. Tests should check the photo through the badge.

Right now VisitBadge holds a plain QLabel for zpian. It loads the pixmap through showPhoto(person) and empties it through clearPhoto(). VisitHeader::search calls these, and so do ClearVisitShown and TFTjJguo_Jzlru's cell click. That push model is fragile because any new navigation has to remember the call. I'd rather make zpian a ui::PhotoView and bind it once in the VisitWindow constructor to QryRyuan's "zpian" field. Then it follows the current row, and clearing falls out of closing the query. Once that is done, showPhoto, clearPhoto and hasPhoto can go, and the QPixmap include goes with them.

The Fklru screenshot test currently calls Badge->hasPhoto(). It has to ask the view directly with Badge->zpian->hasPhoto(), which needs the PhotoView header. I'm assuming PhotoView offers hasPhoto and bind; that still needs a look. After typing results, the test should confirm that a loaded visit with a stored photo actually shows it in the badge.